The template check should give the same verdict on every build of the tool. Today it asks the installer's INI encoding reader which byte-order mark a template starts with. That reader follows the platform the tool runs on, so a build on another system can judge a template differently from how the customers' Windows will read it. The verdicts must always describe Windows: UTF-16LE is accepted as Unicode, a bare mark is refused as empty, and UTF-16BE and UTF-8-with-BOM are refused with the existing messages. Otherwise a vendor checking a template on one machine gets a misleading answer.

Right now `judge_template` hands the first three bytes to `install::ini_encoding_of` and switches on the `IniEncoding` it gets back. The `utf16le` case refuses a two-byte input as "nothing but the byte-order mark" and otherwise returns unicode. The `utf16be` and `utf8_bom` cases refuse with the save-as hint. The `narrow` case falls through to the NUL scan. The setup's reader follows its host platform, so it is the right tool for the installer. For this judgement it is the wrong tool: the question is what Windows will make of the file, not what the current host would. Probably on a non-Windows build it classifies some of these marks differently, and the verdict drifts with it.

I want the marks tested directly, with a small local `starts_with` helper. I'd rather not add a platform parameter to `ini_encoding_of`. That would change an installer interface only to serve this check, and it would blur what that function is for. With the direct checks, the include of `install/ini_encoding.hpp` can go from this file. It's worth checking that nothing else here still needs it.

The order is FF FE, then FE FF, then EF BB BF. None of these prefixes overlaps another, so the order does not change any outcome. Inputs shorter than a mark are fine, because `substr` clamps. The existing `bytes.size() == 2` test still singles out the bare little-endian mark. Everything after the mark checks stays as it is: the `find('\0')` test and the `looks_like_utf16` heuristic. Tests should run on a non-Windows build too. They should pin each mark to its verdict and message, a bare FF FE to the empty refusal, and a mark-less ASCII file to ansi.